The window description types carry names like `WindowSpec` and `ControlSpec`, kept in `scene_spec.h`. These read like a specification rather than what they hold: a window's layout and its rows of controls. I'd like the types, the header and the `Window` accessor renamed so the names say what the data is, everywhere they're used.

Right now `Window` takes a `const WindowSpec&`, keeps it in `spec_` and returns it from `spec()`. The constructor builds one control from each `ControlSpec` in `spec.controls`. `cursorAt` falls back to `spec_.cursor`, and `Show` centres the window the first time it is shown when `spec_.centred` is set. The data is the same after the rename. Only the names are misleading: these are constexpr tables of geometry, pictures and fonts, a layout, not a spec that something checks against.

I'll rename the header to `layout.h`, `WindowSpec` to `WindowLayout`, `ControlSpec` to `ControlRow`, the member to `layout_` and the accessor to `layout()`. I'm doing a clean rename rather than keeping aliases for the old names so nothing drifts back to them. That means every caller has to change at once: the scene definitions and their helpers (`tui`, `wang`, `hotspot`, `text`, `line`), the painter, the screenshot tool, the benchmarks and the window tests. Behaviour doesn't change, so the existing tests only need to compile and pass. The local `kSpec` in the tests can keep its name.